Stopping the drums currently closes the MIDI output and opens it again right away. This happens when the drum tab's stop is pressed, when the orchestra page ends at the bar, and as one of the steps on exit. The cycle is needless and makes the connected instrument drop out for a moment. When the drums stop, the output should stay open, while the engine stop and input restart still happen as before.

At present the drum stop path sends the stop command (cmd 246), then closes the output (cmd 247) and opens it again (cmd 248). The exit sequence runs through that stop, so its journal carries the pair after the input's reset and start. Only then come "in: stop 0" and "in: close 0". Once the stop leaves the output alone, neither command should appear. The output-open flag stays at 1 because nothing closes it.

In the exit tests, the ordered-steps expectation loses the two cmd lines. The unsaved-arrangement test uses "cmd 248" as its anchor to cut out the tail, which no longer works. I'll anchor on the last "in: close 0" instead, searching backwards, and check that a failed save gives open, reset, start, reset, start after it. The expectation has to start after that close, so it should no longer list "in: stop 0" and "in: close 0". Tests should pin zero cmd 247 across the drum tab, orchestra page and exit, and keep the cmd 246 counts as they are.